The program builds only on Linux today. It includes a glibc-only header and calls two things that exist only on Linux: the call that asks how many console bytes are still buffered, and the call that reserves disk space for the copy before it is written. On macOS or a BSD the build fails at once. It should compile and behave sensibly on other Unix systems as well. Console output should still never block while signals are held. Reserving space ahead is a Linux nicety that can simply be dropped elsewhere.

Right now `release_signals` walks stdout and stderr while signals are still masked. For each stream it asks `takes_at_once` whether the `__fpending` count of buffered bytes can go out without waiting on a reader, and it flushes only if so. `reserve_and_copy` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, ignoring `EOPNOTSUPP` and `ENOSYS`. Both `__fpending` and the `<stdio_ext.h>` header are glibc/Linux-only, and so is `fallocate`. That is why other platforms fail to build.

For the pending count I'll put a small `pending(FILE*)` helper behind `#ifdef __linux__`. Elsewhere there is no portable way to read the buffered count, so I answer conservatively. For stderr I return 0, since it is normally unbuffered, so there is probably nothing held. For any other stream I return `PIPE_BUF + 1`. That is as much as a pipe never takes at once, so a pipe or fifo is never flushed early while signals are held. A regular file still gets flushed early if `takes_at_once` treats files as always taking, as its comment says. The only cost off Linux is that pipes wait for the ordinary flush after unmasking, which is correct, just later. I'll move the header include under the same guard rather than guess at platform equivalents.

For `fallocate`, a `posix_fallocate` fallback doesn't fit: it extends the file size, and `KEEP_SIZE` semantics matter here. So off Linux I'll just skip the reservation. `error` then stays as computed from open and fstat, and the copy loop is unchanged. A test should check two things on Linux: a partly buffered stdout to a pipe is still flushed during release, and copies still fail early on a full disk. On a non-Linux build it should check that it compiles, that copying works, and that output through a pipe is complete after signals are released.